Deleting a directory tree follows every folder down, including one where another file system is mounted. A tmpfs or a bind mount inside the tree therefore loses files that do not belong to the tree. This applies to the plain tree removal, to the cleanup of stale private folders, and to a run's own private folder when the run ends. Removal should behave like `rm --one-file-system`. It should delete what sits on the tree's own file system and leave every mounted file system alone, with its contents and mount point intact. It should report the mount point as the entry that stayed. Once the mount is gone, a later removal should finish the job.

Today `DeleteTreeAt` lstats each entry and, for a folder, opens it with `O_DIRECTORY | O_NOFOLLOW`. It then reads the folder's names and recurses into every one. `O_NOFOLLOW` keeps symbolic links from being followed, but nothing stops the walk at a mount point. A tmpfs mounted somewhere below the tree gets emptied. A bind mount of a folder that lives elsewhere is worse: its real files outside the tree get deleted. Only the final rmdir of the mount point fails. Since the stale-folder cleanup and the private folder's own teardown probably go through the same walk, they inherit the problem.

I will let the top of the tree fix the device, taken from its own stat, and pass that device down to each level. A child folder is treated as mounted in if its `st_dev` differs from the tree's device. Comparing devices alone misses a bind mount of another folder on the same file system, though, and that is exactly the dangerous case here. So for same-device folders I also ask `statx` for `STATX_ATTR_MOUNT_ROOT`. I use that answer only when the kernel puts it in `stx_attributes_mask`. Reading the mount table instead would mean parsing text and matching paths, which is heavier and more fragile than one `statx` per folder.

A folder found to be mounted in is not entered. It counts as a failure with `EBUSY`, the error rmdir would give for a busy mount point. The first failure records its path, so the caller learns that the mount point stayed. The folders above it cannot be removed either, and they stay. There is also a window between the lstat and the open in which something could be mounted. After opening, I fstat the descriptor and require the same device and inode, and fail with `EBUSY` otherwise. The top of the tree has no parent device to compare against, so it is never rejected as mounted in. Its own device becomes the reference.

For stale private folders, a separate rule covers folders left by a run that ended before its lock was named. Such a folder should be removed only when it is empty, or when it holds nothing but the lock under its initial name. A folder that also holds an archive or a hidden file should stay, together with that lock. A folder whose lock is currently flocked by a running process should stay too. I will extend the existing table so each entry takes a list of files plus a "held" flag, and the test checks that each file survives exactly when its folder does. The count of removed folders stays at 2.

The new test runs six cases: a tmpfs mount and a writable bind mount, each crossed with a plain `DeleteTree`, a stale private folder, and the run's own `TPrivateFolder`. The test helper only knows a read-only bind mount, so it needs a writable `TMount::Bind`. After the first removal, the files under the mount must read back unchanged and the mount point must still exist. The tree's own files must be gone. For the private folders, `VarnUpdateAll.lock` must remain. For `DeleteTree`, the reported path must be the mount point and the error text must be the one for `EBUSY`.

Once the mount is released, a second removal must remove the whole tree. For the own-folder case, the second pass goes through stale-folder cleanup, because the folder's owner is already gone. For the bind case, the source outside must still hold its file. Where mounting is not permitted, the test skips rather than fails.